Two problems with the program's start-up and its LAN link. First, if a settings save is killed part-way, its temporary file stays next to the settings file for good; a later start should clear out such debris. Second, when a LAN connection fails, the question asking whether to retry says only that the link was lost. It should also name the address and port it tried and why the attempt failed (for example refused or not found), so the user can fix the address or port.

Today LoadSettings goes straight to OxReadFile on settingsPath_. Nothing ever looks at the temporary files that saves write beside it, so one left by a save that was killed never goes away. I want start-up to call a cleanup helper from atomicfile.h, oxbow::RemoveLeftoverTemporaries(settingsPath_), before it reads the file. The temporary names seem to carry a process id, as in ".Oxbow.ini.tmp<pid>-<n>". I should check that the helper leaves alone any temporary whose process may still be running, because another instance could be saving at that moment. The test creates such a file with pid 2147483646, which is far above any real process id, then calls LoadSettings and expects the file to be gone.

In ConnectLan the loop asks AskMessage(LinkLostQuestion()), which gives the same fixed text whatever went wrong. I will build the text from Setup() and socket_ in a LanLinkLostQuestion: the old question, then a new line with address:port, then ": " and a short reason taken from the socket's last failure. I chose this over a generic error code because "refused" and "not found" tell the user whether to fix the port or the host name. The test pins down the exact text for a refused connection to 127.0.0.1 on nConnectPort. It then sets szConnectAddress to an unresolvable name, calls ConnectLan, and checks that the second question contains that host and "not found". That case probably depends on ReconnectSocket keeping the name-lookup failure apart from a refusal, so I still need to check it.